When a treasure is exported to XML, the document lists the hoard's items and its coins but never says what the whole hoard is worth. The treasure's window shows a total value, but anyone reading the export has to add it up by hand. The XML should carry that same total, matching the window's sum of group items plus coins, written as exact coin amounts.

Right now writeTreasureXML writes each non-null item through item->writeXML inside the "items" element, then writes the treasure's currency, and nothing else. To get the total I'll start a DCurrency from treasure->GetCurrency() and walk the items in the loop that already writes them. For each item I'll add its GetMarketCost, but only when GetTreasureGroupType() is not kTreasureNone, because as I understand it the window only counts items that belong to a group. That is probably how the window does it, but I still need to check its summing code so the two agree. Doing it in that one loop avoids a second pass over the array. I'll also turn the null check into a continue, so a null item neither gets written nor counted.

For the output I'll call total.Balance() and then DHandBook::BuildCoinString. That gives gold followed by whatever smaller coins remain, so the printed total stays exact and is not rounded to gold. There is one edge case: an empty hoard, or one worth nothing, probably gives an empty string. In that case I'll write "0 gp" through BuildCoinString(0, kCoinGold) rather than an empty element. The total goes in a new "total-value" element after the currency. The file also needs the DCurrency and DHandBook includes. A test should export a treasure that has coins, a grouped item and an ungrouped item, then check that total-value counts only the grouped item plus the coins, that it keeps silver and copper, and that an empty treasure gives "0 gp".